Two things repeat across the texture code. Every draw site that maps a picture coordinate through an optional texture writes the same null check. The choice between a texture's detail-2 twin and its own set is also tied to single-file loading. Both should live in one place without changing what is drawn or loaded.

Today the board background, the menu background and the intro each pass s and t through the texture's `S` and `T` themselves, with a null check where the texture may be missing. `LoadFromSource` fills `m_files`, `m_file`, `m_alpha_file`, `m_wrap` and `m_mipmaps` inline. It then sets `m_next_ratio` to 2 and tries a lambda on `ReadTwin`'s bytes, skipping the twin for DDS. `ReadTwin` hands back an empty buffer when `g_detail` is not 2. Finally it resets the ratio to 1 and falls back to the set's own file. That sequence is locked to one file name. I want to reuse it, probably for a loader with a separate alpha file, since `m_alpha_file` is already a member.

So the coordinate mapping becomes a static `TexCoord` that takes a possibly-null texture and passes s and t through unchanged when there is none. Recording the load details becomes `Remember`. Choosing between the sets becomes `LoadEitherSet`. Its callback receives a reader rather than bytes, so one attempt can read every file it needs from the same set. When the detail is not 2, the twin attempt is now skipped outright instead of decoding an empty buffer.

The invariants I must keep are these. The ratio must be back to 1 before the fallback. The twin's bytes must still be freed before `Upload`. DDS must never look for a twin. Tests should check four cases: a decodable twin at detail 2 loads at ratio 2, an undecodable twin falls back, a DDS file never reads the detail folder, and a null texture leaves s and t untouched.